Today sfc-rom only works from a whole 16 MiB bus dump that tavo has already written, so getting a game file means first dumping the entire address space, which is slow and produces a large intermediate file. I want sfc-rom to read the cartridge straight from the reader when no DUMP is given. It should read only what the game needs, re-read and mend bytes where the checksum fails, and always read the battery RAM twice. It should be possible to force a full double read and to name the reader's drive. The report and exit statuses need to cover reader problems and unsteady reads.

Right now main parses options and always calls run, and parse_options refuses a run with "no DUMP given" when optind reaches argc. run allocates bus_image and rom_image, loads the file, builds a Bus with bus_of_image, and calls analyse_dump. It refuses NotADump and Banked. Then, in the same function, it extracts the ROM and save RAM, writes them as a set, hashes the ROM and prints the report. The status comes from whether the verdict is Verified. Everything after the judgement is tied to having a dump file, so a read from the reader has no way in.

The plan is to split run. Everything from extract_rom onward moves into write_game. It takes the bus, the analysis, an optional ReadCheck pointer (nullptr for a dump) and the verdict as an ExitStatus, so the caller decides what the run's status is. run keeps loading and judging the file and passes Done or NotVerified as before. A new run_direct only needs rom_image, since the bus comes from the reader rather than a 16 MiB image. It hands map, size, verify and whether to draw progress to the direct layer's read_cartridge, which fills a static DirectRead and the analysis. Reader failures map to end_unwritten, and Unusable and Banked map to refuse. Anything else reaches write_game with the check derived from read_check. DirectRead is static because it is large and lives for the whole run, which also keeps the reader held until the run ends. I let read_cartridge return the verdict status itself, because only it knows whether some bytes never settled, and that must also give exit status 1.

I could have bolted reader reading into run behind a flag, or required a separate program. But the judgement, extraction and report are the same for both sources, so sharing write_game is cleaner. Making "no DUMP" mean "read the reader" keeps the usage simple and matches the help text: finding the reader the way tavo finds it.

On the options side, --verify and --drive make sense only without a DUMP. So parse_options now returns -1 rather than an error when no DUMP is given. When a DUMP is given along with either of those options, it refuses with a usage error. An empty --drive argument is refused too. refuse has to cope with options.dump being null and name "the cartridge in the reader" instead. Progress is drawn only when standard output is a console and --json is off. So main calls console_prepare before parsing, and run_direct passes console && !options.json.

The help text gains the second usage line, a paragraph on reading without DUMP, and the two options. Its exit table now says that 1 also covers bytes that never read the same three times, that 3 covers a cartridge with no usable header, and that 5 means no reader, another program holding it, or a reader lost mid-read. report_text and report_json take the check pointer, so that code must change alongside this. I include direct.h and volume.h in place of rom.h, probably because direct.h pulls rom.h in and volume.h serves the drive lookup.

Tests should cover the following. A DUMP together with --verify or --drive is a usage error. No arguments no longer fails at parse time. An empty --drive is refused. Dump runs keep their old statuses and reports, with the check passed as nullptr. In the direct path, a missing reader gives status 5 and writes nothing, and unsettled bytes yield status 1 with the files still written. The refusal message names the cartridge in the reader rather than a null path.